The waybill register and the tracking window each carry their own copy of the waybill-view statement, along with the row ordering, find columns, grid colouring, busy indicator and general-query menu entry. These copies drift apart over time. Both windows should share one definition so they build, fetch and order waybill rows the same way.

This header is the tracking window's (TF_yw_fhgz). It declares its own Statement struct with sql, params, orderBy and descending. The register declares an identical struct, and each window has its own busy-indicator class. The two copies exist only by duplication, so a fix to how rows are ordered on the client, which is done to keep the server from spilling a month's sort to disk, would have to be made twice. I'll move the struct into the register's header as a shared WaybillStatement. I'll keep Statement in each class as an alias, so statementFor, findStatement and stockStatement keep their signatures and the callers don't change.

Because of that move, this header has to include the register's header. Sorting moves into a free FetchWaybillRows that does a stable sort on string keys and leaves the rows unordered when the orderBy column is missing. The tracking .cpp should call it and drop its own sort and busy-indicator helper. The command menus also move to frame->commandMenu and the shared general-query helper. A test should check ascending and descending order, that ties keep their input order, and that an unknown orderBy column returns the rows unchanged.